A script's CSV argument and the print command should read the same spreadsheet files the same way. Today a script's CSV value probably still expects UTF-8. A Windows-1251 export with ';' separators and spaces after them should come through with the same rows and cells that print gets.

Giving a script {"csv": file} turns the file into a table of every row, header included, and a malformed file is reported with its line. The print side is learning to decode bytes with DecodeCsv under CsvEncoding::Auto and to judge ',' ';' or tab from the header. Its parser now also drops blanks outside quotes, while quoted fields keep theirs. The JSON path probably still hands the raw file text straight to the parser, so Windows-1251 bytes would arrive as invalid UTF-8. I want it to run the same decode step before parsing rather than keep a second reading rule. Scripts have no --encoding option, so Auto is the natural choice. Whether to announce a Windows-1251 choice on standard error for a script value still needs a look.

The new test should pin a Windows-1251 file with a ';' header and a space after each ';', ending its lines with CRLF. It should expect exactly [["Наименование","Цена"],["Хлеб","45"]], with the blank before 45 gone. The existing malformed-line message and the oversized-table refusal must keep holding after decoding. Because the size limits now apply to decoded text, that refusal deserves a check.